The string grid class's header is enormous: hundreds of plain property getters and setters, including the editor-by-name accessors (Combobox, UniCombo, BtnEdit, BtnUnitEdit, Btn, SpinEdit, DateTimePicker, DateAndTimePicker), are declared directly on TZvStringGrid. This buries the real operations and forces a long list of editor and window forward declarations into the header. The properties should be grouped in a separate public part of the grid's interface, so the header stays readable. Callers must keep calling the accessors on a grid exactly as they do today.

Today every property accessor is a member of TZvStringGrid. The editor accessors in this file are thin wrappers. Combobox and UniCombo both return ComboEditor(), BtnEdit returns EditBtnEditor(), BtnUnitEdit returns UnitEditBtnEditor(), and Btn returns ButtonEditor(). SpinEdit, DateTimePicker and DateAndTimePicker dynamic_cast the result of CellEditor for edSpinEdit, edDateEdit and edDateTimeEdit. They compile only because `this` is the grid.

The grid does not yet take its event fields from a public base, so I make TZvStringGridEvents one and follow the same pattern for properties. I move the accessors onto a TZvGridProperties base that TZvStringGrid derives from publicly, alongside TBaseGrid, IZvStyle and IZvTones. Public inheritance keeps every call like grid->SpinEdit() working unchanged. The base cannot call CellEditor directly, so it reaches the grid through a Grid() accessor, and each body calls Grid().CellEditor(...) instead of the implicit this. The wrappers that only forward to ComboEditor and the others stay as they are. Those helpers move to the base too, in the editor files.

The const helpers currently const_cast this. In the base they must const_cast the TZvStringGrid reference returned by Grid(), because CellEditor is non-const. SpinEdit and the two pickers are non-const, so they presumably go through a non-const Grid(). I still need to check that TZvGridProperties declares both overloads. The header loses the property declarations and many forward declarations, so any file that relied on them transitively needs a look. A test should confirm that each accessor, called on a grid, returns the same editor CellEditor yields for its type, and returns null when that editor type is not present.